When a bank statement line is taken over into the entry dialog and the open-item card settles the payment, the settlement replaces the booking, but the line's "taken over" mark is never written. The line is then offered again. The mark and the settlement should be written together or not at all.

Right now OfferPaymentFollowUps builds a SettlementRequest and hands it to the installed card. Nothing from PostingDialog's withFirstPosting_ goes along with it. When the card settles, its posting takes the booking's place, and the callback that would mark the statement line never runs. I'll give OfferPaymentFollowUps a withinTransaction argument that defaults to empty and move it into request.withinTransaction only on the settlement path. The fallback transfer path doesn't use it. The card has to copy the callback into SettlementOptions, and SettleRun has to call it before Commit, with a false result taking the run back.

I'm not marking the line afterwards in the dialog, because a mark written outside the transaction could diverge from the settlement. SettleCard must run the callback once only, with the first successful run, so it clears it on success. The dialog drops withFirstPosting_ once something has been posted. A test should cover two cases. If the mark is refused, the item stays open and the card is left open. If the mark is written, the item is settled. In both cases the callback runs exactly once.